Today, any movie whose sprites carry scripts is refused by the timeline describer as "scripts of sprites". The runtime therefore cannot be judged against the player on movies that place a simple scripted clip on the main timeline. The describer should, when asked, accept the scripts of sprites that have a single frame. It should report them as scripts of those sprites and say where the main timeline places such clips, so the runtime can make each clip and run its scripts. The default behaviour must stay as it is for existing callers.

Right now DescribeTimeline walks each DefineSprite's inner tags. On a DoAction it calls block("scripts of sprites"), and on a PlaceObject2 with clip actions it calls block("clip events"). The describer has no way to say that a script belongs to a sprite. TimelineScript has only a frame, the actions, their text and the held list. MeaningMovie lists exports and clip names but not which sprites the main timeline places. So the runtime cannot be handed such movies at all.

I'll add a `clipScripts` parameter, defaulting to false, so existing callers and tests keep the block. TimelineScript gets a `character` field, with 0 meaning the main timeline. With the parameter on, a sprite's DoAction is pushed into `scripts` with that character and its inner frame number, counted by ShowFrames. I keep the model narrow rather than simulating sprite timelines. A clip runs its first frame once, so a scripted sprite of more than one frame still blocks. A scripted sprite placed inside another sprite also blocks, because nesting is not modelled. Clip events keep blocking as before.

The main timeline also needs a new list, `placed`, of PlacedClip entries holding frame, character and name, for placements of scripted sprites. Entries come from PlaceObject as well as PlaceObject2/3, the latter probably carrying the instance name. The runtime side and the test helpers Described and RunOf need to pass the flag through. Tests should pin down several cases: a one-frame scripted sprite placed on the main timeline traces what the player traces; a multi-frame or nested scripted sprite is still blocked; without the flag nothing changes.